In the vcom daemon, a port's interface sometimes refuses a new opener with a sharing violation right after the previous opener closed. An application that closes and immediately reopens the port can get this spurious refusal. A reopen that follows a finished close should always succeed. The wire handling in the daemon should also be testable on its own. That covers parsing of interface requests, building of replies, and splitting of control-socket lines and commands, so the protocol rules can be checked without running the whole daemon.

Today `Daemon::Loop` handles each port's descriptors in a fixed order. It calls `AcceptOpener` when the listener is ready and only then `ServeOpener` for the current opener connection. When one poll round reports both, the new connection is accepted before the old opener's close has been read, so `port.opener.Valid()` is still true and the newcomer gets `kErrorSharingViolation`. There is also a narrower case: the old opener closes after this round's poll returned, so its readiness is not even in `revents`. Reordering the loop alone cannot catch that.

I will do two things. In the loop, the opener is served before the listener is accepted. I also check that `p.opener.Get()` still equals the polled fd, because serving can reset the opener and a stale `revents` must not be applied to something else. Inside `AcceptOpener`, before deciding to refuse, I poll the current opener with a zero timeout and serve whatever it has pending, which includes its hang-up. That way a close that arrived after the main poll is still seen. The loop is capped at 64 iterations so an opener that keeps sending requests cannot hold the acceptor forever. One that does is simply still valid, and the newcomer is refused as before. I chose this over a blocking read or a retry delay because it keeps the daemon single-threaded and non-blocking.

Alongside this I move the wire logic out of the file. The request check is size plus magic, and a request that fails it still drops the connection and clears `rcvrdy`. Mapping a request code to an action goes to `ActionOf`, which yields an `IoAction` and an error status. This covers GetInfo with its 12-byte output minimum, the readiness set and clear codes, purge, and refusal with invalid-function. Assembling the reply goes to `BuildIoReply`, given the info words. The daemon keeps only the side effects: `CheckClosed`/`ComState` for GetInfo, setting `rcvrdy`, and `Drain` for purge when the slave is closed.

The control socket gets the same treatment. `CtlLines` does the buffering and CR stripping, and reports when a line has grown without bound so the connection is closed. `ParseCtlLine` returns Status, Hold with port and value, HoldUsage or Unknown. The reply texts stay the same. The termios flush in `Drain` moves to `DropSlaveInput` so the client side can drop a closed opening's unread input too.

Edge cases need care. `ServeOpener` called from `AcceptOpener` may reset the opener when it sees a malformed request or EOF, so the loop condition rechecks `port.opener.Valid()` every time. A poll error or zero `revents` ends the loop. In `Loop`, after `AcceptOpener` installs a new opener, the third fd check concerns the page and is unaffected. Header placement has to work for both daemon and client, so the new headers need a look to confirm they build without the daemon's includes.

The test should pin down the race directly. After the first opener closes, 200 back-to-back open/close rounds on the same port must see zero refusals. The existing assertions must keep holding: a second concurrent opener gets a sharing violation, another port stays independent, and a missing port gives file-not-found. The malformed-input tests should still pass unchanged against the extracted parsers.